When the server runs out of connection room, it picks a stalled connection to drop. It can pick a connection whose peer has already taken everything sent, if the server has not yet been told of the freed room. On loopback one send can be megabytes, so a healthy download that began early can be closed in the middle of its answer. The server should not count such an answer as unread. A regression test is needed to reproduce this reliably, and the test client helpers cannot do that today.

The test client helper file now offers `Connect`, which opens a socket and connects it with an optional source address and a receive timeout. It also has `ReceiveAll`, `SetReceiveBuffer` and `ResetOnClose`. Nothing here lets a test limit the TCP window the peer advertises, fix the server's send buffer, or read whatever has arrived without waiting for the connection to close. Those three things are what the scenario needs. The first two keep the server at one send per GET until its peer reads, so the host cannot grow buffers and wake the server for a second send by itself. The third lets the reader drain the bytes while the server's loop is not running.

I split `Connect` into an internal `ConnectSocket` that takes an already created descriptor and keeps the negative-fd check. `Connect` and a new `ConnectWithWindow` share it. The clamp has to go on before connecting, because the window is advertised during the handshake. So `ConnectWithWindow` creates the socket, applies `SetWindowClamp` if the fd is valid, and then connects with no source address. I also add `SetSendBuffer` and `SetWindowClamp` as thin `setsockopt` wrappers. `SetWindowClamp` uses `TCP_WINDOW_CLAMP`, which needs the tcp header.

`ReceiveUntilQuiet` polls for the given number of quiet milliseconds and does non-blocking receives into a 64 KiB buffer. It stops on silence, EOF or error, so it returns partial data rather than blocking on the receive timeout. The server side also changes: victim choice consults whether a socket has room to send more.

The test should pin these things down. The reader gets more than 64 KiB but less than the whole file before the drop. After `DropStalledConnection`, the reader's answer arrives complete even though it began first. A ticking clock keeps the order in time deterministic.